The sentence transcription has only one worked-example test. Many behaviours go unchecked: capital letters, letters that fall back to a default, pause marks and how they affect word counting, a sentence with no end mark, bytes outside the alphabet, the context windows at both ends of a sentence, a NUL inside a sentence, and a sentence buffer that outgrows its first room. Any of these could change without a failing test, and the code around the rule table is being reformatted now. We want tests that pin today's phoneme output and console messages for all of these cases.

Today only one test calls `transcribeSentence`: "Ala ma kota." gives thirteen lines through the `transcribe` helper. That helper builds a fresh `Transcript` and a `StringConsole`, returns the phoneme text with one trailing line end added, and can also return the console output. The code it covers is spread out. `windowsAt` builds the cur, prev and next bytes and four windows from the sentence. `prefixMatch` drives conditions such as `voicelessNextWord`. The rule table's `fire` writes phoneme or pause lines and updates `phonemesInWord` and `wordIndex` according to `Count`. `SentenceBuffer` starts at 16 bytes per character. `appendToPhoText` cuts at the first NUL. Few of these paths are checked today.

The helpers and `fire` are being split from one-liners into multi-line bodies. That should change no behaviour, but without tests it is hard to be sure. So I want the frame's observable output fixed before and after that work. I will pin exact text for many sentences, not test each rule on its own. The pitch values in each line come from the word index and the phoneme position. They show the effect of word counting without reaching into `SentenceState`.

For capitals, I will check that the input string comes back lower-cased in place. I will also check that its phoneme text matches the mixed-case sentence. I will use a table of sentence cases, each with a note, for the default letters. These are: f writes nothing, q reads as k, a digit writes nothing but still moves the pitch, and s, v and z fall back to themselves. The same table covers word counting. A leading space counts as a word of its own. A comma and then a space give two counted pauses. A colon writes a pause but does not count, so the pitch pattern of "kota" changes. A newline writes no pause and joins two words into one. The sentence "a-b;c:d." writes a run of pause lines, and its expected text fixes exactly which lines come out today. A sentence with no end mark writes only the closing pause, and the console gets "Nie mogę rozpoznać prozodii!!!" in the one-byte encoding.

Byte 0 is left out of the every-byte test because the string would be cut there. The test puts every other byte before a final period, leaving out '.', '!' and '?'. It then checks two things. Each output line must be either "_ 50" or a phoneme line ending in a space. The text must end with the two closing pause lines. This catches stray bytes leaking into the output without listing every byte.

For `windowsAt` I will write a table over "abcde." for each j from 0 to 6, one past the end. It records the cur, prev and next bytes, the '0' fillers, the cut windows near the end, and the "0000" for `nextFour`. It also records that `prevPair` is "00" at j = 2, which is what the code gives today, so a later change there will show up. A separate case puts a NUL inside the sentence and checks that the windows stop at it. For `prefixMatch`, I check that only the shorter length is compared, so an empty window matches anything.

I will fill a `SentenceBuffer` that starts at 4 bytes with 100 "ts'" lines plus a pause, so it has to grow. The test checks that nothing is lost and that a later `giveRoom` keeps the contents. It also checks that `empty()` sets `fillCount()` to zero. Finally, `appendToPhoText` must drop everything from the first NUL onward. The file needs `<string>` and `<vector>` for these tables, and the helper's comment should say that it adds the last line end.